The GUI tests fail as soon as a window title, file-dialog caption or filter, label or tooltip gets reworded or translated, even though the behaviour under test is unchanged. The tests should check what the forms do and stop pinning their wording, so that copy can be edited without breaking the suite.

In this file, the live-update test checks the frmLiveUpdate window title ("Check For Update"). The scripted QFileDialog handler also checks the "Save update" caption and the "Zip files (*.zip)" filter before it accepts or rejects according to name. None of these checks tells us whether the update flow works, so any change to the wording breaks the test. The same pattern runs through the other GUI tests: about-box and main-window titles, import and export dialog captions and filters, the recurrence tooltips, and the birth-year label. I'm dropping all of those comparisons together.

I considered moving the strings into shared constants. That would still tie the tests to the copy, so I'm deleting the comparisons instead. The label(dialog) check on "Click Begin to Check For Update" stays, along with the reject path when name is null. The tests should keep pinning the outcomes: dialogs completing, files saved, rows and messages shown.